Opening a project or leaving a field now fails on a required safety factor of 0. Yet an empty field saves 0, and projects from earlier versions hold 0 in safety factors their design never uses, so those projects are refused for no real fault. A 0 should be accepted. Only a negative safety factor should be refused, and a check that actually uses a factor of 0 should be judged not satisfied, with that reason. The bearing capacity factors typed in the eccentric check (N, Nc) should also refuse negative values. Each number field should refuse exactly what the file reader refuses.

Right now `beyond_input_limit` treats the two kinds differently. A safety factor is refused unless it is greater than 0, and a unit weight only when it is below 0. So a required safety factor of 0 is refused in the field, when a project is opened, and by the engines. That breaks projects where 0 is harmless: an empty field stores 0, and older files carry 0 in factors the design never reads. I want one rule for every kind: a value below 0 is refused and 0 stays. The kind then only chooses the message, and the reason text changes to "安全率は負の値にできません。" to match. The case where 0 really matters is a check that uses a required factor of 0, since every safety factor would meet it. That belongs in the engines as a "not satisfied" verdict with its reason, not in the input limit, and I still need to look at where the engines judge it.

The eccentric check's N and Nc fields (Form7, Form8) have no limit today, so I am adding a third kind, `kBearingFactor`, with its own message. Those forms need to call `RefuseFieldValue` on lost focus before rounding. That way a refused N gets back its last accepted text, and the "***" mark still stays a mark.

There is a second weakness. Each field states its limit by hand: `SetFieldLimit(..., InputLimit::kUnitWeight)` on the water weight, the soil layer fields and the bearing layer, and `refuses_any` with `InputLimit::kUnitWeight` on the embankment grid. Meanwhile the reader walks `visit_limited_condition_items`. Those two lists can drift apart. I will make the visit list the only source of truth. I am pulling the body into `visit_condition_limits`, which takes the embankment count as a parameter instead of reading `d.emb_cnt`. `visit_limited_condition_items` keeps its behaviour by passing `d.emb_cnt`. A new `condition_item_limit` walks every layer, using `kSoilLayerCapacity` for both sides and `kEmbankmentCapacity`, and returns the limit of whichever item has the given address, or none. It has to cover every layer because a field shows layers that may not be in use yet. The pages ask about the first layer's items, since all layers share the same limits. An overload of `SetFieldLimit` that takes an optional limit lets those pages pass the result straight through.

Edge cases: the address match works only if callers pass a reference into the record itself, not a copy, so `design()` must return the live record. An item outside the list simply gets no limit, which is the right default. NaN and infinity are not caught by `value < 0`, but `RefusedValueReason` already checks `isfinite` before the limit. A -0.0 is not below 0, so it passes as 0.

Tests should pin down several things. `beyond_input_limit` must return false at 0 and true just below 0, for all three kinds. `condition_item_limit` must return `kSafetyFactor` for a `safety_fs` entry and `kUnitWeight` for an embankment layer beyond `emb_cnt` and for a soil layer beyond the count in use. It must return none for an item with no limit. `visit_limited_condition_items` must still visit only `emb_cnt` embankment layers. Finally, a project that holds a 0 safety factor must now open without being refused.